The language list in the options window and the language loader disagree. A file such as "Italiano.LNG" shows up in the list, but choosing it loads nothing, because the loader only looks for the exact ".lng" spelling. When a folder holds the same language under two spellings, the language appears twice. When no English file is present, English drops out of the list entirely and the user has no way back to the built-in language. The list should offer each language once, naming the file the loader will actually read, and should always include English.

Today list_language_files walks the folder and keeps every name that ends in ".lng" in any letter case, is a regular file and is writable by its owner. It sorts the names case-insensitively and returns them unchanged. apply_language, by contrast, builds the path from current_language plus ".lng" and loads it only if that exact file exists. On a case-sensitive file system, "Italiano.LNG" is therefore offered but never loaded. Both "Italiano.lng" and "Italiano.LNG" are offered as separate entries. An empty folder yields an empty list, so English cannot be chosen again once something else is set.

Extending the loader's lookup alone would not fix this, because the list and the loader would still decide separately which file counts for a name. I want a single lookup, find_language_file, that both sides use. It prefers the exact "<name>.lng". Otherwise it scans for names of the same length that start with the language name exactly and end in ".lng" in any case, and takes the first in sorted order. It returns an empty path when nothing matches. The loader calls it for current_language and for the English fallback, which now uses kBuiltInLanguage instead of a literal. The list keeps one entry per language_name. For that entry it uses the file the lookup picks, provided that file passed the list's own filters; otherwise it uses the file that introduced the name.

English is handled last. If no entry's name equals the built-in name case-insensitively, I add "<built-in>.lng" at its case-insensitive sorted position using lower_bound. Selecting it then works even with no file on disk, because apply_language builds the English table first anyway. I also factor the extension check into has_language_extension and require more than four characters, so a bare ".lng" no longer counts as a language. The old check let a name of exactly four characters through.

Some edge cases need care. Directory iteration now goes through increment(ec) and stops on the first error, so an error mid-walk ends the walk instead of throwing out of a range-for. The prefix match in the lookup is case-sensitive, so only the extension's case varies. "italiano.lng" and "Italiano.lng" therefore remain two languages, since their language_name values differ. A directory named like a language file must still count as missing, which is why every candidate goes through is_file.

Tests should pin down several things. A folder with no language files should list exactly "English.lng", and the crash-safe-write test's expectation changes accordingly. "Italiano.LNG" should be loaded under the name "Italiano", and "English.Lng" for English. The existing test that treats a folder named "Italiano.lng" as missing should keep passing. The header declaring list_language_files also needs the new function and kBuiltInLanguage for the loader to use.